Storing a large batch of rows, such as the door openings read from a data card, goes through the Qt SQL driver one value at a time. The driver makes its own copies of every bound value, and on big imports that cost shows. On a database file I want the same rows stored faster, with exactly the same stored types and values and the same error wording as now. I also want a batch that has a row of the wrong width rejected before anything is written, not partway through.

Today InsertRows builds an "insert into … values (?,…)" statement, prepares it on a QSqlQuery, and then loops over the rows. Inside the loop it checks each row's width against the column list, binds every value through bindValue after passing it through bindable, and calls exec. Any error surfaces as a DbError carrying the driver's lastError text. The width check runs inside the loop, so a short or long row is only noticed after all the rows before it have already been inserted.

The cost comes from the driver's path. Each bindValue stores a QVariant copy, and exec converts it again before handing it to SQLite. Since the connection can give me the underlying sqlite3 handle when it sits on a file, I can prepare the statement once with sqlite3_prepare_v2. Then for each row I reset it, bind each value directly and step it. A unique_ptr with sqlite3_finalize as its deleter releases the statement on every exit, including the throws. When there is no file handle, the existing QSqlQuery path stays as the fallback, so other connections behave as before.

The main risk is drifting from what the driver stores, because later queries compare and sort on these columns. So the binding should follow the driver's mapping. Integer types of every width go in as 64-bit integers and double/float as doubles. A QByteArray goes in as a blob with SQLITE_TRANSIENT, and a null variant as null. Everything else goes in as its UTF-8 text, which covers dates already turned into text by the callers. The value still passes through bindable first, as on the driver path. I need to check what bindable does with a bool, because a yes/no has to reach SQLite as an integer and not as the text "true". Error messages should match the driver's wording as well, since callers and logs may key on it. That means sqlite3_errmsg followed by " Unable to execute statement" for prepare, " Unable to bind parameters" for bind, and " Unable to fetch row" when step does not return SQLITE_DONE.

Both paths can share the SQL text and the width error, so I am pulling the message into a small helper. I am also moving the width check ahead of any insert. A malformed batch then fails identically on either path and leaves nothing half written, which is the wanted outcome. An empty batch still prepares the statement, and with an empty row list nothing is stepped. Since every row has exactly as many values as columns, each reset is followed by a full rebinding, and no stale parameter carries over from the previous row.

Other callers are adjusting alongside this. The door-opening import produces the opening time as fixed text or as a null QString variant, which reaches the default text branch or the null branch. The ROM text is formatted with snprintf, producing the same upper-case hexadecimal. Neither changes what InsertRows is asked to store.

Tests should insert a row holding an int, a large 64-bit value, a double, text with non-ASCII characters, a blob and a null into a file database. They should then read back both the values and typeof() for each column. A batch whose third row has the wrong width should throw the "has %2 values for %3 columns" message and leave the table empty. A constraint violation should throw text ending in " Unable to fetch row". Finally, a connection with no file handle should still insert the same rows through the driver.